The pole-zero pairing window makes the user pair every pole with a zero by hand. A single button in that window should fill the pairing table using the nearest rule. Typing pole numbers into the table should keep working while that button is there.

The header declares Tfbiquad, the pairing window. Today it holds the "Design biquads" button, the help button and the `cbiquad` paint box. Each button reports its click through a `std::function` callback that the application wires up. I will follow the same pattern. I add a `bautobiquad` push button and a `bautobiquadClick` callback next to the others. The window then knows nothing about pairing logic, and the application sets the handler. I also update the class comment so it names the new button and says what it does.

The constructor creates the button as "Auto" next to the help button. It sets no focus on that button, so typed pole numbers still go to the table translator. In the application, the handler should clear `typedPole` before it calls the auto-pairing routine. It should repaint only when that routine reports a change. A test should check that pressing the button after typing a number moves no pole, and that characters typed afterwards still reach the translator.